A stereo biquad set to a 0 dB peak still runs the whole filter loop on every block, even though its output equals its input. Flat EQ bands should cost next to nothing and leave the audio bit-exact. Turning such a band's gain up later must still continue smoothly from recent signal history, with no click. The per-sample recursion in the biquad and cascade should also be cheaper.

In redesign() the coefficients are normalised by a0. For a peaking filter at 0 dB the numerator equals the denominator. That gives b0 of 1, b1 equal to a1 and b2 equal to a2, so the transfer function is unity. process(float*, float*, int) still runs the full difference equation in that case. That wastes cycles, and the float-to-double-to-float round trip plus the denormal offset can change the samples slightly. I want to cache an identity flag at the end of redesign(), declared with the other state in the header, and return early from the block process when it is set. I test exact equality because anything near unity still has to filter. The history must not go stale. If it does, a later setGain jumps from old x1/x2/y1/y2 values. For a unity filter the output equals the input, so I set x and y history to the last two input samples. With n of one, the old x1 moves into x2 and y2. With n of zero nothing changes. I still call sanitize() afterwards.

In the recursion I put the a1*y1 term last. That way each output depends on the previous one through only one multiply and one subtract. The cascade tick() gets the same reordering. A test should check that a 0 dB peak leaves a block exactly unchanged. After a gain change to 12 dB, its output should then match, within a small tolerance, a filter that ran at a tiny nonzero gain throughout.